When a script hosts a game and runs `serve`, a dialog opened during serving waits on the network with no idle limit. If the serving pauses inside that dialog and the dialog is handed to the script, the script gets no `serve:` report. An `unhost` typed there also frees the session that is still serving underneath. The script should get the same report line at every pause, and `unhost` there should be safe.

Today Serve has its own loop: it runs Round(5), and stops when Round gives a Pause or when lastActivity_ is older than idleMs. RunModal and RunPopup each have a separate loop. They check no idle time, skip SeatDone pauses with a 5 ms sleep, and on any other pause pass the screen to outer_. The script command prints its `serve:` line only after Serve returns. So a pause inside a dialog is never reported, and the script ends up driving a dialog with no word of why. Round also never checks running_, so after Stop these loops carry on until the game itself ends.

I will move the loop into one Until(over) that checks the idle limit from the stored idleMs_. Each pause then goes through Paused to a callback that the net command sets at `host`, and the callback prints the line. This gives one report path and not one per caller. One side effect: SeatDone now also ends a dialog's wait and hands the dialog on, which I need to check. Round must return GameOver once !running_. `unhost` keeps the session alive until the driver ends, because Serve may still be on the stack. A test should cover an idle pause inside a modal, expecting exactly one `serve:` line, and an `unhost` from the handed dialog.